Printing a table builds a fresh string for every output line and then writes the text and the newline as two separate stream writes. On large tables this per-line allocation and the split writes add up. Each line should instead be rendered into storage that is reused from line to line and written in one piece. The bytes that come out must stay exactly the same.

Today Tbl::Execute and PrintRest both do `out << line->ConvStr() << L"\n"`. ConvStr returns a new std::wstring each time, so every printed line allocates and frees a string, and the newline goes out in a second write. I am giving Line an overload, ConvStr(std::wstring&), that assigns into a caller's string. The old by-value ConvStr stays and delegates to the overload, so other callers keep working. A small helper in this file renders into the buffer, appends L'\n', and writes once. I declare the buffer once in Execute, before the record loop, and pass it down to PrintRest. Because assign replaces the contents, nothing from the previous line survives, and the buffer's capacity carries over between lines.

Output should be byte-for-byte what it was, including both PrintRest passes, the second one after Load(3). The UTF-8 encoder is also being tightened elsewhere: it resizes the string by four bytes per character, writes through a pointer, and trims to the bytes written. A test should compare full output against the current output, covering overflowing records, mixed-width characters, characters that get dropped, and empty lines.